When one file in a series holds an image that the pixel read refuses, the whole series fails to load. Examples are a PALETTE COLOR image, a modality LUT, a high bit that does not fit the bits stored, or three samples per pixel. The good slices next to that file are lost with it.

Such a file should instead be named on standard error with the reason it is skipped, and the rest of its series should be read. If every file in a folder is refused this way, the user should be told that the folder holds no DICOM files. Both the viewer and conversion should behave this way.

Today the scan keeps a data set when it has a series number, an instance number, bits stored and pixel data that matches the header. That is all `lenientModeAccepts` asks. Nothing at scan time asks whether the pixel read can handle the image. So a file with a modality LUT sequence, a high bit of 10 for 12 bits stored, three samples per pixel, or a PALETTE COLOR photometric interpretation is accepted into its series. It is refused only when its pixels are read, as "pixel data cannot be decoded (reason)", and that refusal ends the load for the whole series. Of the test inputs, a damaged JPEG stream can only be found by decoding it. The other refusals come from header attributes, so the scan can see them too.

I want the scan to ask the same question the pixel read asks, with the shared checks in `image_header.h`, and to name a refused file as "path: skipped (reason)", just as it names cut-short files. Those files then never join a series, so the series geometry is built from the slices that will actually be read. The other approach would be to drop a slice when its pixels fail to decode. But by then the series, its slice count and its spacing are already settled, so dropping the slice would leave them inconsistent. The pixel read still keeps its own check, because the file may change between scan and read. A data set with no pixel data at all is not an image for this check and is left to the existing handling.

The test inputs for modality LUT, high bit and three samples therefore change meaning. Each used to be a two-slice damaged series whose first image failed at decode. Now each is a folder where both slices are rewritten, so every file is skipped, and the expected final line is "no DICOM files in <folder>". `FailingInput` gains a list of skipped lines, one per file. The paths go through `fs::canonical`, probably because the scan reports canonical paths. The refusal helper no longer takes a series argument, since it always writes a plain 32 x 32 series with 12 bits stored. The JPEG-based refusal keeps using `damagedSeries`. Its failure still happens at decode, and it has no skipped lines.

Both failure tests need to check the skipped lines. The start-up test only needs each line to appear somewhere on standard error. The conversion test is stricter: each skipped line must appear before the conversion failure header. That pins the order, with the scan naming files first and the failure coming after.

The positive case belongs in the test of skipped files. It takes an eight-slice series at 1.5 mm spacing and rewrites IM3 to PALETTE COLOR. I expect 7 images read and the line "skipped (PALETTE COLOR (colour) images are not supported)". I also expect a warning, because the missing slice leaves a gap. The wording is "slice spacing varies in series 7 (1.5 mm expected, 3.0 mm between z = …)", with `zOf(2)` and `zOf(4)` as the two positions. This shows the gap is reported as uneven spacing and does not fail the series.

The comment at the top of the reader needs to say that the scan names and skips files whose image the pixel read would refuse, and that the pixel read checks again. The `lenientModeAccepts` helper probably gives way to a function that returns the refusal reason. I still need to look at how strict mode treats such a file. Given the skip semantics, it should be named and skipped in both modes, not fail the read.